The two compare combos in the document each have their own handler, OnCompareRun1Changed and OnCompareRun2Changed, and the two are near-copies. Each refuses a selection equal to the other combo's, sends its hint to the views, picks the other run to pair with, and remembers the kept selection. Because the logic is written twice, a fix made to one combo can easily be missed in the other, and the two can drift apart. I want both combos to share a single definition of this behaviour. What each combo does for the user must stay exactly as it is today.

Today OnCompareRun1Changed reads combo1's selection. If it equals combo2's, it puts combo1 back to m_nCompare1Kept and returns. Otherwise, if GetRunOfCombo(combo1) gives a run, it sends HINT_COMPARE_RUN_1 with HintValue(selection). It then takes the partner from the shown run at index 1, or from combo2's run when fewer than two runs are shown, and calls ShowTwoRuns(run, other, TRUE). The second handler mirrors this with the roles swapped. It uses m_nCompare2Kept and HINT_COMPARE_RUN_2, falls back to shown index 0, and puts the partner first in ShowTwoRuns. Both handlers update their kept index even when the combo yields no run. The only real differences are which combo is the changed one, which kept member is used, which hint is sent, which shown index is the partner, and the argument order.

I'll fold both into one private helper, OnCompareRunChanged. It takes the changed combo, the other combo, a reference to the kept index, and the hint. The two public handlers stay as thin forwarders so callers don't change. I could pass the partner index and argument order as separate parameters, but they follow directly from the hint. So I derive them from the hint: HINT_COMPARE_RUN_1 means the partner is shown index 1 and the changed run goes first, and any other hint means index 0 with the changed run second. Passing the kept member by reference keeps the refusal path and the final update in one place. The header needs the private declaration, with a comment saying what the helper does.

The edge cases must come through unchanged. A refused selection must return before any hint is sent and without touching kept. A null run must still update kept. When no partner is found, nothing is shown but the hint has already gone out. The fallback test is GetShownRunCount() > otherIndex, which keeps the old bounds: more than 1 for combo 1, more than 0 for combo 2.

A test should drive both combos and check four things. Picking the other combo's run is refused and restores the earlier selection. A valid pick sends the right hint. The shown pair comes out in the right order, with combo 1's run first and combo 2's run second, both with and without runs already shown.